A word handed over by another start of the program (for example `verbarium --lookup word`) should land in the search box exactly as a copied word does. It should be trimmed and cut the same way, so a line break or stray blank does not put the lookup on a neighbouring headword. Today that clean-up lives only inside the clipboard watcher.

Right now `ClipboardWatcher` carries a private `searchTextOf` in an anonymous namespace. It trims the copy, cuts it with `cutLength` to `MaxCopyLength`, and trims again, because a cut inside a run of blanks can leave some behind. The form now needs the same treatment for the word that comes in through `lookUpFromAnotherStart`. Copying the helper would let the two paths drift apart, so I am moving it into a shared text unit, `text/LookupText.h`, as `lookupTextOf`. The watcher and the form then both call it.

The length limit goes with the helper. That means `MaxCopyLength` leaves the watcher's header, and the `searchText` comment should point to `lookupTextOf` instead. Whatever else refers to `ClipboardWatcher::MaxCopyLength` will need a look. The watcher no longer needs `TextCut.h` directly. A test should pin down the following: leading and trailing line breaks and blanks go; no-break spaces are trimmed; overlong text is cut at the limit; and a cut inside blanks leaves no trailing blank.